The header exposes a free function that builds the tray tooltip text, plus a `TipLines` alias, only so that one test can reach them. Fold this into the tray icon's own tooltip code and keep the header to what callers actually use. The visible tooltip must not change.

Today `TipText` builds the tooltip from `TipLines`. It starts with `kTooltip` and appends each non-empty line after a newline. `ApplyTip` passes the result to `CopyToField`, which cuts it to fit `data.szTip`. Besides `ApplyTip`, the only other caller I know of is the `TipText` test, so the function and the alias are public surface that exists only for testing. I'm moving the loop into `ApplyTip` itself rather than making it a private static member, because it is four lines and has a single caller. The member becomes `std::array<std::wstring, 2>`, with a comment saying it is indexed by `TipLine`.

The behaviour has to stay the same. Empty lines must still produce no blank line. The order must stay `watching` then `missingFolders`, and the text must still be cut by `CopyToField`. The header declaration and the `TipText` test both go. The `FitToField` test still covers truncation. If anything still needs to check the joining, a test could read the tooltip back through the icon, but I probably won't add one.